The demo telnet server can be held up by one client. If a client connects and then stops reading, sends to it block and every other connection stalls with it. A client that will not take its output should be dropped after a short wait, so the rest keep being served.

Right now, when the Server accepts a connection, it creates a DemoSession and delivers the session's start output straight away. The socket keeps its default blocking send with no time limit. The server is a single poll loop, so if a client's receive window fills because it never reads, the send blocks and the whole loop hangs. One possible fix is non-blocking sockets with per-client output queues. But that means a buffer for every client, and that buffer would need its own bound. The simpler choice is SO_SNDTIMEO, set on each accepted fd, at a couple of seconds. A stuck send then fails instead of hanging, and I need sys/time.h for timeval.

What I still need to check is that Deliver treats a failed or timed-out send (probably EAGAIN or EWOULDBLOCK) as a reason to close the client and erase its session, not to retry. I also need to confirm that a partial write is handled. This goes with the DemoSession work that caps subnegotiation and line sizes. A test would ideally connect a client that never reads, flood it with output, and assert that a second client still gets replies and the stuck one is dropped.